The Aravis backend tests count shown frames with a QSignalSpy on the dispatcher's imageProfileUpdate signal. That signal is emitted on the camera's delivery thread, so the spy's list is written on one thread while the test reads it on another. A frame that arrives after a test has returned can also reach a spy that no longer exists. On top of that, a frame can come before a spy's wait() starts, so the wait misses it. The tests should count frames without a race, catch every frame however early it comes, and stay reliable from run to run.

Today each streaming test creates a QSignalSpy on the stack, connected to ImageUpdateManager::imageProfileUpdate. The spy connects directly, so when the delivery thread emits, the spy appends to its list on that thread. The test thread then calls count(), clear() or wait() on the same list with no synchronisation. Two tests, silentCameraIsReleasedByStreamTimeout and disconnectWhileStreamingAndTransportsTouched, use shown.wait(). That spins an event loop until the next emission, so a frame delivered before wait() starts is missed and the test times out. wideGreyReadOutShowsTrueValue already avoids wait() and checks count() once grabbing ends, but that read still races with the write.

What I need is a counter that can be bumped on the delivering thread and read on the test thread, and that outlives the test. I'll use a small helper that makes a shared atomic int and connects a lambda to the dispatcher's signal. The lambda holds the shared pointer by value and increments it. The connection has to be Qt::DirectConnection. Under auto connection the dispatcher's thread affinity would probably queue the increment to the test thread. The count would then trail the actual showing, and the single-grab test would lose the guarantee it relies on: the frame is counted before the delivery thread ends the grab. With a direct connection, once isGrabbing turns false the single frame has already been counted, so QCOMPARE against 1 is sound.

The counter is shared, not a local, for lifetime reasons. The lambda stays connected to the dispatcher after the test function returns. A frame arriving late would otherwise write into a dead stack frame. With shared ownership, the late increment lands in a counter that nobody reads any more. The cost is that connections pile up on the dispatcher across tests. Each one feeds only its own counter, so one test's counts never leak into another's. I accept that and do not add a disconnect.

The wait() calls become QTRY_VERIFY on the counter reaching at least one. That polls the value and also processes events, so an early frame is simply already counted. The count thresholds stay as they are: 20 and 25 in the loopback stream test, 5 in the unplug test. After the rebind the test used shown.clear(), which becomes a store of zero on the atomic. Any straggling frame from the earlier grab would only make the later threshold easier to reach, and the grab has already stopped by then.

The rebind test also depends on the camera side. An old device's heartbeat or stream timeout could report a loss after the camera is served and bound again, and release the new connection. The camera now numbers its openings and passes that number into postLost and the delivery loop. onLost ignores a report whose number is not the current one. That belongs with this work, because the test binds, streams, loses and binds again within one run.

The tests should pin down a few things. A single grab shows exactly one frame by the time grabbing stops. Free-running streams reach their thresholds within the timeouts. A camera that is unplugged and served again streams again without a stale loss tearing it down. g_criticals stays at zero throughout. Whether other tests in the project still use a spy across threads on this signal needs a look.